Opening a large diagram file is slow and uses much more memory than it should. Most of the time goes into allocation rather than parsing. The loader copies the whole file into text, which is twice the file's size, and then builds many small strings and growing lists for every element. Loading should be noticeably faster and lighter. The resulting tree must stay exactly the same, including null versus empty text and line ends read as CR LF. Error messages must keep the same wording and positions. Pasted text should also avoid an extra copy.

Today LoadFromBytes turns the whole file into a QString with linesText, which makes every line end CR LF, and then scans that text as a QStringView. So every load allocates and frees a UTF-16 copy that is twice the file's size. On top of that, each element owns a QString name and a std::vector of children that grows one push at a time. Each attribute owns QString name and value copies, the name and any value without entities handed out by TSharedStrings. Every piece of text between children is appended to the element's text, even though that text is nearly always line breaks and indentation that no one reads. With hundreds of thousands of nodes, that is a lot of reference counting and many small allocations.

My plan is to make TXMLDocumentScanner a template over its view type, QStringView for text and QLatin1String for a file's raw bytes. Bytes can then be scanned where they sit. The catch is that positions and tree text are defined against the CR LF text. As long as every line end in the bytes that reaches the tree is already CR LF, the two agree. In find, for bytes only, I check every CR or LF and throw a small TNotCrLf marker if it is not part of a CR LF pair. I run the same check over CDATA content. LoadFromBytes catches that marker and reparses the linesText version. I could instead normalise the bytes in place, or keep a table mapping byte offsets to text positions. The first still costs a copy, and the second adds bookkeeping to every error path. Falling back is simpler because files that are not CR LF, and broken files, are the rare case.

Errors need the same fallback. A bare LF inside a tag, such as "<a\n></b>", never reaches the tree, so the CR LF check does not fire. The position in the message would still be wrong by one. So any EDirtyXMLParserError from the byte scan also reparses the linesText version, and that run produces the message.

To cut allocations, strings live in the node store as a block of QStrings, and attributes and elements hold const QString pointers. TSharedStrings compares a slot against the characters where its string first appeared in the source, which the store keeps alive, after checking a cached hash and the length. Hashing covers short strings whole, and long ones only by their length and their ends. Children of open elements go onto one shared stack. When an element closes, its range is copied into an array from the store and adopted by TXMLChildElementList. Add still has to work after the parse, so it copies into its own vector on first use. Later undecoded text pieces are only recorded as TXMLTextPiece links pointing into the source, and they are joined when OwnText is first asked for. Pieces that need decoding are still decoded at once, so a bad entity fails as it did before. An empty CDATA section must still leave Text() null.

Related work: the store must own SourceBytes or SourceText, since pointers reach into it. SourceText() becomes lazy, built from the kept bytes on first request. LoadFromStream shares a QBuffer's data instead of calling readAll. The TXMLAttribute constructor moves inline into the header.

Tests should parse a set of byte inputs with LF, CR, CR LF, CDATA, entities and mixed text. They should check that the dumped tree, including null text, matches a ParseXml of SourceText(). They should also check the error position for "<a\n></b>", and that very wide child lists next to small ones keep order and parent links.